A static array declared with bounds at the very ends of the 64-bit integer range, such as `array[-9223372036854775807 - 1..9223372036854775807]`, is not handled safely. Computing the element count from `high - low + 1` overflows signed 64-bit arithmetic, so the result is wrong and the size check can be fooled. Such a declaration should stop compilation with the normal "Array too large" error. Ordinal ranges of such arrays also need to be worked out without overflow.

Today `typeOf` sets `array->count` to `it->high - it->low + 1` in signed qint64 before checking anything. When the bounds span most of the 64-bit range, that subtraction overflows, which is undefined behaviour. The count can come out negative or small, so the later `array->count > ScriptArray::kMaxCount` test may pass. `std::max<qint64>(count, 1)` then hides a wrapped zero or negative value when it is folded into `elements`. `ordinalRange` has the same kind of problem: `type.low + type.count - 1` can overflow for a low bound near the top of the range.

I compute the span as `quint64(high) - quint64(low)`, which is exact for any ordered pair of bounds. I reject the array when `span >= kMaxCount`, which is the same as `count > kMaxCount`, before adding 1. Only after that do I store the count and multiply `elements`. Because the count is now known to be at least 1, the `std::max` guard goes away. `ordinalRange` gets unsigned arithmetic too.

I assume that bounds with high below low are rejected before this point, probably as "Invalid array bounds", but I still need to check that. A test should pin down that the full-range array fails with "Array too large".